When the app quits while a request to the Sorvane cloud is waiting on a server that never answers, nothing can end that request early. Shutdown then stalls until the request's own time limits run out, and those can be long. A quit should end such a request at once. The request should fail the same way an unreachable server does.

Today cloud::post takes a path, a JSON body, the store and a pair of time limits. Its only way out of a silent exchange is for one of those limits to expire. The background work that calls it, such as the update watcher's checks and the telemetry sender's requests, is being made stoppable so that quit is prompt. So post needs to accept a std::stop_token and give up as soon as a stop is requested. The alternative is to shorten the limits. That would hurt slow but honest servers and still would not make quit prompt.

A stopped exchange should fail like a connection that cannot be made, with status 0 and a message that starts with "Could not reach Sorvane: ". Callers then treat it as a failed attempt and not as a server verdict. The test should queue a reply that hangs before its head for far longer than the test runs, and pass one-hour limits so that only the stop can end the call. It should request the stop from another thread only after the server has recorded the request, so the stop is known to land mid-exchange. Then it should check the status and the message prefix.